Today a run of conversions always works through its files one at a time, even on a machine with plenty of cores to spare. Users want to choose in the Preference dialog how many files of a run convert at the same time. The choice belongs next to the work priority, since both decide how much of the machine a run takes. It should be stored with the other settings, kept between sessions, and reset to one-after-another by "&Default". It must never go below one or above what the program can actually run at once.

The Preference dialog builds a "Work priority" group box whose only content is a horizontal row of four radio buttons: Idle, Normal, Lower and Lowest. Neither ShowValues nor Values knows anything about concurrency. Adding a setting to this dialog means touching the same places every other setting touches. I need a widget member declared in the header, a test accessor next to PriorityItem, a line in ShowValues to load it from TPreferenceValues, and a line in Values to read it back. I'll use a field on TPreferenceValues called Simultaneous, and it probably also has to be read and written by the preference read/write code under a "simultaneous" key.

I'm putting the control inside the priority group instead of in a group of its own, because both settings answer the same question: how much of the machine a run may use. That group's box currently owns a QHBoxLayout directly. So I'll make a QVBoxLayout the box's layout, nest the existing radio row in it, and add a second row below. That row holds a "Simultaneous conversions" label buddied to a QSpinBox, followed by a stretch, so the spin box doesn't get widened across the dialog. The spin box gets an object name and a tooltip explaining that 1 means one file after another.

For bounds, the spin box's range runs from 1 to SimultaneousLimit(), which comes from the running-files code under workspace/run. Taking the limit from there keeps the dialog and the runner agreeing on one number, rather than hard-coding a maximum here. The spin box clamps whatever it is given, but a stored value outside the range should probably also be clamped when it is read or written, not just by the widget. That is worth a dedicated test that pins both ends against SimultaneousLimit().

The tests need to cover several things. A stored value of 3 should show as 3. With nothing stored, the spin box should show 1, so existing users keep the old one-at-a-time behaviour. "&Ok" after setting 2 should write "simultaneous" as 2. "&Default" should show 1, and "&Cancel" should leave the file untouched, so the next Prepare shows 2 again. Alongside this, the progress window needs to show several running files at once, which is separate work in that form.